When a folder's name contains something that looks like HTML, the path line at the top of the folder chooser renders it as markup. A name such as an anchor wrapping a heading shows up as a large clickable link instead of the characters the user typed. Folder names, file titles and paths, and the item names in the searching dialog come from whoever wrote the bookmark file. They should always appear exactly as written, never interpreted.

CSelectFolderDlg creates m_wndPath as a plain QLabel and never sets its text format, so it keeps QLabel's default auto-detection. Whatever path string the dialog builds from folder names is passed through Qt's rich-text guess, and a name with tags is laid out as HTML. The same default applies to the value labels in CPgFilePropGeneral and CPgFilePropStatics and to m_wndItemText in CSearchingDlg, all of which show text taken from the file. I set Qt::PlainText on each of these labels when it is created, with a short comment saying why. I could escape each string before calling setText, but that has to be repeated at every place the text is set, and any new call site could miss it. Fixing the format once on the widget covers every later update. The other labels in those pages hold fixed captions and can stay as they are.

The test builds a bookmark file with one folder named as an anchor around an h1 and registers a CTabClassView as the folder tree. It then opens the dialog on that folder and finds the path label through IDC_FOLDER_PATH. It checks that the label's format is Qt::PlainText and that its text contains the raw name, tags included. The path line probably holds more than the one name, so the test uses contains rather than an exact match. It clears the folder tree view afterwards so later tests are not affected.